When the points lie exactly on a model curve, the regression output prints rounding noise instead of clean values. Coefficients and the deviation show tiny nonzero numbers where 0 belongs, at any scale. Pupils should read exact coefficients and a deviation of 0 for exact data.

Today qfehler sums the squared residuals between the point rows' y values and the current function at x, and it returns only that sum. When the data fit exactly, the sum is a few rounding errors rather than 0. Whether that counts as noise depends on how large the values are, so a fixed cutoff cannot decide it. qfehler already evaluates y and f(x) for every point, so it is the cheapest place to also gather a scale. I add an optional out-parameter, groesse, that defaults to null. It receives the sum of y² plus f(x)² over the same points that enter the sum. Existing callers keep compiling and behave as before. I zero groesse before the early return, so an invalid aktuellfkt still yields a defined 0. Points skipped because Rechne fails add nothing to either sum.

The regression code passes a pointer to its stored Abweichungsskala. It then treats a deviation below the noise share squared, times that scale, as 0. The fitted coefficients get the same kind of noise cleanup, each measured against the scale of its fit. Tests should pin down exact points at large and small magnitudes printing exact coefficients and a plain 0. A real small intercept must survive.